A single held voice renders more slowly through the SIMD voice-lanes path than it would through its own scalar loop. Only two or more sounding voices should share lanes, so that one note costs as little as possible. The benchmarks should show both the baseline path and the wider path.

Right now renderSubBlock hands every sounding set to voicelanes::render whenever voicelanes::available() is true and the voices agree on the filter. That includes a set of exactly one voice. In the lanes, a lone voice fills one lane and the rest of the vector does no useful work. The scalar loop is cheaper for a single voice because its half-cycle increment switch is a branch that predicts well. So I am gating the lane path on soundingCount >= 2, and I am updating the comment to say why. A single filtered or unfiltered voice then falls through to the per-voice scalar rendering, which probably already handles it correctly. It still needs a look to confirm that.

The lane kernel changes alongside this. It now switches increments with a rare branch instead of a select on every step. The AVX2 path is now taken only when count exceeds Sse2::width. The benchmarks also gain a baseline/wide argument so that heldVoices with 1 and 8 voices and nineWithOneFading can be compared on both paths. A test should pin down two things: one sounding voice produces the same output as before, and two voices still take the lanes.